The object manager's test suite manages its own setup by hand. It creates and destroys the asset manager singleton, new/deletes the manager, builds a temp folder from the process id and removes it afterwards. It also carries a real-data test that loads shared model and map files through the mesh loader, which means it must bring up and tear down the thread manager and mesh loader singletons in a fragile order. The suite should use the shared test workspace instead, hold its manager so it is freed automatically, and leave real-file loading to the real-data suite, where the same checks can be reused.

Right now the fixture's SetUp calls AssetManagerBaseX::CreateSingleton and news up an Object3DManagerX with the "Resources\\" root and GetAssetManager(). TearDown deletes the manager, destroys the singleton and clears the mesh loader function. FoldersAndFileSearch builds its own directory under temp_directory_path, named with getpid(), creates a "second" subfolder, writes an empty thing.md2 with fopen/fclose, and calls remove_all at the end. If an assertion fails before that cleanup line, the folder is left behind, and the unistd and cstdio includes exist only to support this setup.

The other tests already use WorkspaceX, which provides Assets() and a scratch Folder() with a Path(). I'll make the fixture own a WorkspaceX and a std::unique_ptr<Object3DManagerX> built from mWorld.Assets(). Member order matters here. ReportCaptureX comes first, then the workspace, then the manager, so the manager is destroyed before the workspace's assets go away. That ordering replaces the hand-written TearDown. Resetting the mesh loader function still has to happen, so I'll do it in the destructor. I'll also need to check that WorkspaceX really owns the asset manager singleton's lifetime in the way the old SetUp/TearDown did.

For the folder test I'll use mWorld.Folder().Path() as a std::string and create the empty file with WriteBytes(dir + "/second/thing.md2", {}). I still need to confirm that this helper creates the intermediate "second" directory; the old code made it explicitly. The expectations stay the same in substance: folders[4] equals dir + "/second\\", FindFile("thing.md2") gives dir + "/second\\thing.md2", and a missing name gives an empty string. Because the paths are now plain strings, the .string() and path-join calls disappear. The workspace cleans up the folder even when a test fails partway.

The ObjectsOverRealModelAndMapFiles test does not belong here. It reads KX_SOURCE_DIR, skips when sydney.md2 is missing, and then has to create ThreadManagerX and MeshLoaderX, destroy MeshLoaderX, destroy and recreate the asset manager so the meshes are freed before the job threads, and finally destroy the thread manager. That is fragile and amounts to a second real-data suite. RealDataTest already creates and destroys MeshLoaderX in its constructor and destructor and loads the same shared files. I'll move its checks into a shared CheckLoadedMesh(mesh, isStatic) there. The checks are: sections non-empty, one material per section, each section's end at or below the index count, and every index non-negative and below the vertex count. For static meshes only, there is also the polygon-light list whose main vertex list is no larger than the mesh's vertex list, with that list then deleted.

The lobby and md2 tests over there will call the helper, with false for md2 because an animated model's frames are too many for one shared position list. The three-ds test should call it too. That keeps the coverage of sydney.md2, mp_lobby_q2.bsp and fels.3ds. One thing the old test checked does not come along: that two lookups of the same file return the same shared mesh. RealDataTest could assert that GetAssetImpl returns the same pointer twice, but that is optional.

After the change, the header comment of this file should say that real model and map files belong to RealDataTest. The includes shrink to memory and string plus WorkspaceX, and cstdlib, cstdio, filesystem, unistd, AssetManagerBaseX and ThreadManagerX are no longer needed. What the tests should still pin down is the folder-suffix rule and the file search across added folders, now rooted in the workspace's folder.